Adding objects in the viewer behaves badly. When I pick Add Marker or Add Label from the Objects menu, the new object does not appear until something else makes the control redraw. Markers also come in with no caption. A label's text sits right on its point, where the surface can hide it; it should stand above the point, at the top of the value range. The viewer's menu is also built by hand, unlike a menu defined as an application resource, and its commands should reliably reach the viewer frame.

Right now `BuildMenu` builds four `CMenu` popups with `AppendMenu`, attaches them to `m_menu` and calls `SetMenu`. `OnAddMarker` works out the centre of the data with `Middle`, which calls GetXRange, GetYRange or GetZRange and averages low and high. It calls Add on the Markers collection and releases the returned object straight away. `OnAddLabel` reads the X and Y ranges itself, places the label in a quarter chosen from `m_nextLabel`, takes Z from `Middle(kDispidGetZRange)`, calls Add on Labels, releases the result and only then increments the counter.

The display problem comes from how the control handles Add. Adding an object does not draw the scene again, but calls made on the new object afterwards do. So rather than dropping the returned `IDispatch`, I'll wrap it in a `vell::DispatchDriver` that takes ownership (the `true` argument) and make one more call on it. That call also does useful work. For a marker I set its caption (DISPID 2) to "Centre". For a label I call its text-moving method (DISPID 8) with the label's own x and y and the top of the Z range, `z[1]`. The redraw is a side effect of calls that are worth making anyway.

A label needs the whole Z range, not just its middle, so `Middle` no longer fits. I'll replace it with `Range(rangeMember, low, high)`, which zeroes both outputs and then fills them from the range method. Both handlers read all three ranges into two-element arrays, and the marker computes its midpoints inline. The declaration and its comment in the class header change to match. While rewriting `OnAddLabel`, I'll take `n = m_nextLabel++` up front. The counter then advances even if a later call fails inside `CallControl`. That changes nothing for the quarter pattern: `n % 2` picks 0.25 or 0.75 of X, and `(n / 2) % 2` picks 0.75 or 0.25 of Y.

For the menu, the project has `platform/qt/CommandActions.h`. A menu described as a `vell::MenuResource` in `vell::ApplicationResources()` and loaded through the frame's `Actions().LoadMenu` delivers its commands to the frame. The hand-built `CMenu` probably does not get that routing, which is why I'm moving to it rather than patching `AppendMenu`. The resource is a function-level static under a new id, `kViewerMenu`, with the same popups and command ids, and the same labels apart from the "\tCtrl+O" on Open. `SetMenu` runs only when `LoadMenu` succeeds. The old Open item carried "\tCtrl+O" in its text. Whether the resource form shows accelerator text, and whether Ctrl+O is still bound elsewhere, needs a look.

Edge cases: Add may return null. The driver then holds nothing, so I check `GetDispatch()` before the follow-up call instead of calling through a null object. Because the driver owns the object it releases it on scope exit, so the manual `Release` goes away. If a range call fails, `Range` leaves zeros, the same default `Middle` used. I should confirm that the caption and move-text DISPIDs and argument orders match the control's type library.

A test should check that every Objects, View, Engine and File item reaches its handler and that the 2D/3D radio update still works. After Add Marker the control should hold a marker captioned "Centre" at the centre of the data, visible without any other redraw. Four successive labels should land in distinct quarters, with text at z equal to the top of the Z range and captions "Label 0" through "Label 3".